Hexadecimal numbers in the settings file whose value does not fit in a signed 32-bit integer (for example $80000000 or 0xFFFFFFFF) currently wrap around to negative numbers. A tip count, the tip flag or an era count could then pick up a nonsense negative value from a damaged or hand-edited file. Such values should read as the caller's default, and converting them as an era count should fail with the usual "is not a valid integer value" error. Hex values up to 7FFFFFFF should keep working.

Per the test's own comment, the integer conversion behind the ini reader and StrToInt probably treats hexadecimal text after a "$", "0x" or "x" prefix as a 32-bit bit pattern. It then lets anything with the top bit set come out negative. That silent wrap is the defect. The quick ini parser used for skins deliberately keeps wrapping, because skins store colours as bit patterns; its tests expect $80000000 to give INT32_MIN and 0XFFFFFFFF to give -1. So I cannot share one wrapping rule between the two readers. The settings reader needs a strict range check instead: any hex value above 0x7FFFFFFF counts as not an integer. ReadInteger then falls back to its default without a message, and StrToInt raises EConvertError quoting the original text.

The edges to test are the boundary itself. x7FFFFFFF must still convert to INT32_MAX, and $80000000 must be refused. I also want each prefix form covered. ReadBool has to follow the same rule: 0xFFFFFFFF should return the default false rather than a true from a wrapped non-zero value. I still need to check that the era-count code reads its values through StrToInt, so that the exception reaches it. The test checks the exact message "'$FFFFFFFF' is not a valid integer value".